xKESTRA has only its classic alignment run today. There is no way to ask it from the command line for an alignment that puts every residue in, with the sequences aligned end to end against the parent and the alignment then refined against its own profile. I want a mode switch, `-m classic` or `-m accurate`, defaulting to classic. I also want a refinement-round count, `-i`, that takes whole numbers from 0 to 100 and defaults to 1. Bad values must stop with a clear message. The usage text should list both options and read consistently with the other options.

The option loop in parse_command_line handles each pair with an if/else chain. It uses parse_integer for numeric values and without_trailing_blanks for names, and it ends in "Wrong argument(s)!!!". Options can come in any order and the last value wins. I'll add two more branches in the same style. For "-m" I compare the trimmed value exactly against "classic" and "accurate", so "Accurate", "fast", "accurate1" and an empty value all throw "Wrong argument in mode!!!". For "-i" I reuse parse_integer and bound it at 0..100 with a new kMaxRounds constant beside kMaxThreads and kMaxLimitMB. Zero stays legal because no refinement at all is a meaningful request. Anything else, including "-1", "101", "2.5", "x" and the empty string, gives "Wrong argument in rounds!!!".

The accurate mode's two parts, end-gap-free all pairs and end-to-end alignment against the parent, live as separate booleans in Settings. Keeping them separate lets a trial tool switch one off to measure the other. The mode branch sets both from the mode in one assignment, rather than only ever turning them on. That way "-m accurate -m classic" really returns to classic, keeping the last-value-wins rule true and clearing both flags. The penalty accessors on Settings key off these flags, so classic runs keep their old gap penalties.

The usage lines for the later options currently read "-o {File}:" and so on, which doesn't match the "Shift:"/"Bias:" style of the first nine. I'm rewriting them as "File (-o):", "Format (-f):", "Tree (-t):", "Threads (-p):" and "Limit (-l):", and inserting Mode and Rounds before Threads. The usage test must match the text exactly. A test should also check:
- the classic defaults;
- that "-i" takes its last value, with blanks trimmed (" 5 " gives 5);
- that accurate mode switches the penalties;
- that a later classic clears the flags;
- each rejected value with its message.

The header comments need the new options and messages.